The main window's remembered settings are hard to keep straight. Each key name, such as "prefix", "sufiks", "usun GPS" or "obracaj wg EXIF", is spelled out separately where it is read at start-up, where it is written at close, and in a few click handlers that save it right away. Nothing ties a key to its control or says when it is saved, so adding or renaming a setting means editing several places that can drift apart. I want each setting defined once, with its control, its meaning and its save rule, and no change to how any setting behaves for the user.

Today FormCreate reads every key apart from the caption keys through a small get lambda built on a Key() helper that turns a UTF-8 literal into a QString. It then sets each control by hand. rbSuf is on only for "T". cbObroc is on unless the text is "N". seSize takes the number only when it parses and is at least 1, and otherwise 1280. cbZapUst goes through TextToBool. EPref is filled under a QSignalBlocker. StoreSettings writes a different subset of the same literals when cbZapUst is ticked, including the "okno" geometry. cbObrocClick, cbUsunGPSClick and rbPrefClick each write their own key immediately, and ApplyPrefixRule writes "prefix" by its literal. So the knowledge about one key is spread over four or five places, and what the key means is encoded again in each of them.

My plan is to describe each key once in a table, one entry per key. An entry names the control it belongs to, a kind, and a write rule. The kind says how the stored text maps to the control state and back: a plain T/N flag, an on-unless-"N" flag, the remember box, a text field, the size field, a folder, a history, the geometry, or the workers count. The write rule says when the key is stored: at close under the remember box, at every close, at once, or never. Loading, StoreSettings and a single StoreAtOnce helper all walk that table. KeyOf and StoredValue let other code reach a key through its control instead of a literal. I am not keeping the Key() helper with named constants, because constants alone would still leave the conversion rules copied across load and store, and that copying is where drift comes from.

Not every key can be loaded blindly. The folder fields depend on their histories, and the source folder has the nearest-existing-parent fallback, so FormCreate keeps its ordered steps for those and only asks StoredValue for the text. The caption keys stay with CaptionSettingsFromKeys, since they are normalised as a group. The controls that stand alone move into LoadSettingControls: the name-mode flag, the affix, the boxes, the size, the key text and the remember box. After that call FormCreate still falls back to rbPref when rbSuf is off, enables cbUsunGPS from cbEXIF, and runs UpdateNameSample. "watki" gets a Never rule so that it is only read.

There are edge cases to keep. The EPref load has to stay quiet, the way the signal blocker kept it, so the loader should probably block signals while it sets values. eKlucz now gets its text earlier in start-up than it used to, so I need to check that nothing reacts to that text change before sbKluczClick runs at the end. "usun GPS", "obracaj wg EXIF" and "sufiks" were never written at close, only on click. They must keep the AtOnce rule so that an unticked remember box does not stop them from being saved. "ZapUst" is written at every close. The geometry still uses normalGeometry when the window is maximised or full screen.

Other places change with this. The click handlers for cbObroc, cbUsunGPS and rbPref switch to StoreAtOnce. ApplyPrefixRule uses KeyOf(EPref, Text). The merge-on-save list uses KeyOf for both histories. The header declares the kinds, the write rules and the helpers. RunWorkers probably goes away along with its literal, and whatever reads the workers count still needs checking.

Tests should pin down a round trip for every key: a stored value shows up in its control, and a close with the remember box ticked writes the same text back. With the box unticked, only "ZapUst" and the at-once keys change. A missing "obracaj wg EXIF" must leave cbObroc on. A size of 0 or a non-number must give 1280. "watki" must never be written.